The importer's source connection can only copy a site's files with rsync. A website import also needs a database dump, and that dump is a command whose output has to be read as it streams, not collected whole. The importer's view of the connection should offer this.

Today the RemoteCopy interface has a single pure virtual, rsync_from, which mirrors Remote.rsync_from with excludes and an optional timeout. The header comment calls it "the one copy that the website import makes", so a command with streamed output has no place in it. A database dump can be large and long-running, so reading it through a one-shot CommandResult, where the output probably comes back all at once, does not fit. What I need is a live process whose pipes the caller can read from.

I'll add a pure virtual popen(cmd) that returns a std::unique_ptr<Process>, with stdout and stderr as pipes and no time-out, mirroring Remote.popen. That means adding the memory include and rewriting the header comment. The no-time-out choice is deliberate: the dump's length is unknown, so the caller has to watch the process itself. Every implementation of RemoteCopy, and probably the test fakes, now needs a popen override. A test should check that the pipes carry output as it arrives, that stderr is kept separate, and that nothing kills a slow command.